The stats overlay repaints often, and most of each paint goes into drawing the same rounded background and its antialiased border over and over: the capsule for the compact pill, or the rounded card for the detailed view. Repaints should be cheaper, with the result looking the same as now. The overlay should also be drawable into any painter, not only from its own paint event, so that it can be rendered and checked outside a window.

Today StatsPill::paintEvent does everything inline. When the model is detailed it hands off to StatsCard::paint. That function builds a rounded-rect path with radius 12, fills it with OverlayStyle::background, and strokes a second path at 11.5 with OverlayStyle::border before drawing the contents. Otherwise the pill builds a capsule whose radius is half the height, fills it, strokes it inset by half a pixel, and then draws the headline. Stroking an antialiased rounded outline costs more than the rest of the paint, and it is redone every time even though the shape only depends on the size and on whether it is the card or the pill.

My plan is to render that frame once into a cached premultiplied ARGB image, keyed on size and on card versus pill, and blit it at the origin. Both shapes go through one routine. The card uses a new StatsCard::cornerRadius of 12 and the pill uses height/2. StatsCard::paint stops drawing its own background and only draws the contents, and its header comment should say it draws over the card's rectangle.

I considered leaving the card's background inside StatsCard, but then there would be two caches or none. I will split the painting into a const draw(QPainter&) with the top left at the painter's origin, so tests can render the widget without a paint event. That means the cache members have to be mutable.

Edge cases:
- Switching between pill and card at the same size must rebuild the image, which is why the card flag is part of the key.
- A null model still draws nothing.
- The card's border now strokes at radius minus 0.5 with drawRoundedRect, which matches the old 11.5.

Tests should check that the rendered pixels still pick up the right curve colour. Since the background is now an image, nearest-colour matching is a better fit than "most saturated".